In a backup folder shared by several instances on one host, an interrupted first backup has nothing that says which instance started it. Only backups with a finished manifest identify their instance. An instance's interval check or resume can therefore take over another instance's unfinished run. The saved state of a partial backup should record its instance in the same form a manifest would use. States saved before this change must still load.

At present, PartialBackupState records the backup ID, start time, parent ID, options, request count, encryption flag and earlier attempt time. It records nothing about the instance. A follow-up backup can probably be attributed through its parent's manifest. A first backup has no parent, so its partial folder belongs to nobody. Meanwhile, ownership moves from a bare Uuid to a full InstanceDescriptor, so that an instance added again under a new id still recognises its own backups. ownership() also now reports interrupted runs directly. That is the reason to store the whole descriptor rather than just the id: whatever matching manifests use can then apply to partial states as well.

I am adding an optional instance member. toJson writes it only when it is present, in the same shape as the descriptor's own toJson. fromJson reads it when the key exists. A missing key means an old state and leaves the member empty. A key that holds a malformed record should make the whole state unreadable, the same as any other key of the wrong kind. Tests should check three things: a save and load round trip, that the JSON under "instance" equals the descriptor's toJson, and both the missing-key and damaged-record cases. Code that creates the state still needs to fill in this member, and ownership() probably needs to consult it. I still need to look at both.